Today the updater installs any package whose executable is a regular ELF file with an execute bit. A package built for another processor, word size or byte order therefore gets swapped in and only fails once the program restarts. A restart requested while an install is running can also bring up a half-finished or different version. Unpacked files may also keep group or other write bits from the archive. Updates should refuse programs this machine cannot run and strip group/other write permission. They should also not swap the install folder once the application is about to restart.

Right now check_unpacked accepts the executable if it is a regular ELF file with an execute bit. I want it to compare the ELF identification against the running program's: the word size, the byte order, and e_machine read in the file's own byte order. A mismatch gets its own message, so the user learns the package is for another machine rather than that the application is missing. A file holding only the magic, a symbolic link (even one pointing inside the package) and a folder should all still read as "no application". The header should say that a link is refused. The test can use /bin/true, patch its bytes for AArch64, 32-bit and big-endian, and check that the install folder is unchanged and no staging is left behind.

The restart problem is one of ordering. An install that leads to a restart has to be the last swap of that folder, and an install that starts after a restart was requested must not swap. So install_package takes a SwapGuard, checked under the swap lock just before swapping. It carries restart_follows and an optional restart_requested callback; if the callback returns true, the install refuses with kRestarting. stop_swaps lets the restart path block any further swaps and wait for one already running. The guard defaults to empty, so existing callers keep their behaviour. AvailableUpdate passes restart_requested_ through from the facility.

I am also turning swap_into_place into a public swap_folders that takes an explicit SwapStrategy. That way the two-rename fallback and its rollback can be tested directly, not only on file systems where renameat2 exchange is unsupported. It works through directory descriptors, and all three paths have to lie on one file system. Finally, everything unpacked loses its group and other write bits, and a test should pin that down too.